INI lookups get slow on files whose sections hold many keys. Every key comparison builds two lower-cased copies of the strings just to check a case-insensitive match. Key lookup should stay ASCII case-insensitive and give the same answers, but it should no longer allocate on each comparison.

Today EqualsNoCase checks the lengths and then compares LowerAscii(a) with LowerAscii(b). When the lengths match, each call allocates and fills two std::strings. The INI section lookup runs this over every key of a section, so the cost grows with key count times lookups. I am pulling the per-character folding out into an inline LowerAsciiChar in the header. LowerAscii then uses it too, so both functions share one definition of folding. EqualsNoCase keeps the early length check and then compares character by character, returning false at the first mismatch.

The folding covers only 'A' to 'Z'. Other bytes, UTF-8 letters included, compare exactly, as they do now, and the header comment should say so. The INI class is also getting a hash index per section, which needs matching work in its source. Tests should cover mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes that differ only in what would be a non-ASCII case.